The lines of the "FP" and "FP2" lists get their numbering only as a hidden step inside the FP generation. Tests and other callers that work from a freshly read catalogue cannot number those lines the way the generator writes them. They then drift from what is actually installed. That numbering should be reachable from outside.

Right now generarFP reads the catalogue and calls montarLista twice inside the anonymous namespace. The first call is for cat.superior under "FP" with true, the second for cat.medio under "FP2" with false. Only then does it write both copies. Because montarLista and that pairing live in the anonymous namespace, nothing outside this file can reproduce the numbered lists.

I'll move the two calls into a single montarListas(Catalogo&) defined after the namespace closes, declare it in the header next to leerCatalogo, and have generarFP call it. That way the pairing of flag, list and name stays in one place. The other option is exposing montarLista itself, but then every caller would have to repeat the true/false and "FP"/"FP2" pairing and could get it wrong. It probably also matters that superior is numbered before medio, so I keep that order. A test should read the catalogue, call montarListas, and check that the lines of cat.superior and cat.medio match what generarFP writes to "FP" and "FP2".